When the host stops reading our standard error, any thread that logs a diagnostic blocks until room appears or the exit deadline passes. That can stall the command loop, start tasks or teardown just for logging. At the deadline a line can also be cut partway, leaving a torn line on the stream. Diagnostics should never hold up the thread that writes them, and memory spent holding them should stay bounded. Lines lost while the stream is full should be reported with a count, and lines should only ever appear whole. A host that closes the stream should be noticed even while nothing is being written.

Right now standardError() builds its LineWriter in direct mode. writeDirect makes every caller wait its turn on directBusy_ and then push the line through writeBytes on its own thread. writeBytes polls for POLLOUT in slices and writes at most PIPE_BUF bytes at a time. It returns gaveUp as soon as a slice times out past the deadline, and that can happen in the middle of a line. So a reader that stalls holds every logging thread until the deadline, and the deadline can then leave half a line on the stream. A reader that is gone only shows up when something is actually written, as EPIPE.

I want stderr to become a queued writer with its own rules, which I'll call Mode::diagnostic. The caller never waits for the reader. If nothing is queued, nothing is being written and no drop notice is pending, the caller asks descriptorRoom how much the descriptor can take right now. If the whole line fits, the caller writes it at once, so a message just before an abort is really on the stream. Otherwise the line goes to a writer thread. While the caller tries, writingBytes_ holds the line's size so the writer loop stands back. If the line does not fit, it goes to the front of the queue with push_front, because anything queued meanwhile belongs after it. The queue has a cap, diagnosticQueueBytes, passed to the constructor. Past the cap, lines are dropped and counted. A notice of the form "Kestrix: N diagnostic lines dropped while standard error was full." is queued either when the queue drains or just before the next accepted line. droppedLines() exposes the running total. I considered plain queued mode for stderr, but it grows without bound, writes late, and its waitForRoom would put back-pressure on the very threads I'm trying to free. That is why waitForRoom returns at once in diagnostic mode.

The writer thread should start a line only when the whole line fits. waitForDescriptorRoom loops on descriptorRoom and polls in kWaitSliceMillis slices so a newly set deadline is seen. One snag is that a pipe reports writable with only one free page, so after POLLOUT I sleep kRoomRetry and look again. A line bigger than the descriptor can ever hold (need > most) is allowed to start as soon as there is any room, goes alone, and is written in pieces. Batches take whole lines up to min(room, kBatchBytes). A line that would have to wait past the deadline never starts, and that yields gaveUp. Once a line has begun, writeAll finishes it: it writes until done and, on EAGAIN from a descriptor the host made non-blocking, polls with no limit. holdForExit therefore has to wait until writingBytes_ reaches zero after it clears the queue.

To notice a reader that is gone, the idle writer polls the fd every kClosedCheckInterval for POLLERR or POLLHUP. It does this only while onClosed_ is set and the state is open, so that someone is there to tell. setOnClosed, setDeadline and redirectForTesting must notify changed_ so an idle writer re-evaluates.

The header needs a matching update: the constructor gains the queue-size parameter, Mode::direct is renamed to Mode::diagnostic, and directBusy_ and writeDirect go away. It also gains droppedLines, waitForDescriptorRoom, startWriterLocked, queueDropNotice and kClosedCheckInterval. The writer thread gets the name Kestrix.ErrorWriter. Whatever default size standardError() ends up with needs a look, as do any other callers of the old enum value.

Tests now pass a roomy queue so diagnostic mode keeps every line in the existing cases. New tests should pin down several things. A caller returns at once against a full, unread pipe. Overflow lines are dropped and later reported with the right count. Only whole lines appear after a deadline. holdForExit lets a begun line finish. A closed reader triggers the handler even while the writer is idle.